When a list is printed from the list print command and the user picks the desktop print dialog's own file printer, the pages go to the file, but the list then treats that file printer as its printer. Its printer, paper and orientation settings change, and the list is marked as modified, so closing it asks to save although nothing in it changed. Printing to a file should produce the file and leave the list exactly as it was: same printer, paper and orientation, and nothing to save.

Today `CListPrintRunner::PrintThroughDialog` runs a `wxPrinter` with the dialog shown. It returns false if printing fails or if the dialog data reports `GetPrintToFile()`. Otherwise it copies the dialog's data back into the caller's data. The caller then probably stores that data in the list's print settings, which would explain the changed device and the modified flag. The desktop's file printer is not the old print-to-file checkbox, though. The user chooses it like any other printer, so the print-to-file flag is probably never set. Its name and paper pass the check and end up as the list's printer.

The check should ask a different question: is the printer in the returned print data one of the print system's own printers? `CPrinterChoice::IsSystemPrinter` is the place for that test. wx knows the file printer only by its English name, so matching that name, or any translated form of it, would be fragile. Asking whether the chosen printer is a real system printer also covers other pseudo printers the desktop may offer. Returning false from that path keeps the pages printed and stores nothing. I still need to confirm that callers read false only as "store nothing" and do not treat it as a failure they report to the user.

The test has to drive the real path: the file menu's list print command, through the desktop dialog. I wrap the current printer hook from `SetPrinter`. Inside it I aim the dialog's print data at a file with `FilePrinter::AimAt`, arrange for Print to be clicked in the next dialog, and call through to the original hook. Afterwards I restore the hook. Before the run I use `FilePrinter::UseAlone()`, copy `doc.print` and clear the modified flag, so the check isn't confused by earlier edits.

After pumping until the job ends and the file has at least one page, the test checks four things. The device, paper and orientation must equal their earlier values, and the document must not be modified. Confirming the page count first shows that the file printer really took the job, so the unchanged settings cannot come from a print that never happened.